Column widths in a table format are read with the C library, which follows the process locale. Under a locale whose decimal separator is a comma, tokens like ".76" or "-1.5" fail to read. Widths should read the same whatever the locale.

Today ReadWidth copies the token into a std::string, runs std::strtod on it, and accepts the value only if the parse reaches the end of the text. strtod honours LC_NUMERIC. Under a comma locale it stops at the '.', so ".76" and "-1.5" are rejected and the width is lost. The project's number_parse header has ParseNumber, which returns an optional<double>. I want ReadWidth to call it, as the page printer now does for negative cells and the demo club does for dues. Then every reader agrees on what counts as a number, and no second locale-free parser gets written inline. The cstdlib include goes.

A few edge cases need checking against ParseNumber. The old code rejected empty text explicitly. strtod also skipped leading whitespace but not trailing. The page printer's old reader trimmed spaces on both sides. So I should check what ParseNumber does with blanks and with empty input. A test should set a comma locale and confirm that ".76" and "-1.5" read correctly, and that empty text or text with trailing junk is still refused.